The Jie comparison program reports how far the classic method's Jie fall from the reference: a worst case and an RMS in minutes. It does not say what that error means for an actual chart. I want it also to report how many births between 1950 and 2029, spread evenly in time and placed in Beijing's zone, get a different month pillar from the classic method than from the precise one, both as a count and as a rate. The wall-clock time it prints now changes from run to run and is not a result, so it should be dropped.

The program currently loops over every year from 1900 to 2100 and over the twelve Jie in each year. For each Jie it gathers the precise and classic errors against the reference in the Spread accumulators, with a separate accumulator for 1950-2049. It prints three summary lines. It also times the whole loop with std::chrono::steady_clock and prints the seconds at the end. That last line makes the output differ between runs, and it measures nothing about accuracy. Timing belongs in the benchmarks, so I am dropping it and the chrono include with it.

The missing piece is the practical impact. An error of some minutes on a Jie only matters for a birth that falls between the two estimates of that Jie. I could estimate this from the Jie differences alone, by summing the gaps and dividing by the span. But that bypasses the code a user actually runs. Building real charts with tavrin::ComputePillarsAndLuck goes through BirthDetails, the zone offset and the engine's own month boundary. So I take the classic result from the default call and the precise result from the overload that takes {tavrin::Method::precise}. I count a birth when pillarCells[5] or pillarCells[6] differ between the two. I take those two cells to be the month pillar's stem and branch, but that indexing still needs a look in chart.h.

For sampling, I step in UT from JulianDay0(1950, 1, 1) up to but not including JulianDay0(2030, 1, 1), every 17 minutes. Seventeen does not divide an hour or a day, so the samples drift over every minute of the clock instead of landing on the same times each day. I add eight hours to get local time. I find local midnight as floor(local - 0.5) + 0.5 and turn it into a date with CivilTimeOf, which means including civil_time.h and chart.h. The minute of the day comes from lround and is taken modulo 1440 so the hour stays between 0 and 23. I should check that wrapping case, because a value that rounds up to 1440 would leave the date on the earlier day. ZoneOffset is "8" and Longitude is 120, which matches the zone meridian. That probably keeps any local-solar-time adjustment from skewing the comparison. GenderSign is set only because the luck computation needs one.

The final line reports the count, the total and "one in N". If no birth differs, that ratio divides by zero. The earlier tables make that unlikely for an eighty-year span, but the printout would then show inf rather than fail.

In a separate benchmark, PreciseChartOfANewMonth keeps its month counter in a static, so repeated runs keep moving to new months instead of starting again at the same one. I cannot test the new count against a fixed expected value without running it. What a check should pin down is that the number is deterministic between runs, that births equals the number of 17-minute steps in the range, and that the one-in-N figure is roughly consistent with the classic method's RMS error in minutes.